Appended items whose names carry stray leading or trailing whitespace don't get their cost entry in the cost figures or the order list. They show no cost or supplier, which understates cost of goods and can leave reorders out. Whitespace around a name shouldn't stop the match.

In CostFigures::of and OrderList::of, each AppendedItem is looked up with costs.find(item.name) using the name exactly as entered. If the inventory sheet has "Lime " or " Lime" while the cost table has "Lime", the lookup fails. rowFigures then gets no cost entry, and consider gets no cost entry either, so the row's cost and supplier come out missing. Bottle rows go through their own path, which I leave alone here.

I'll trim only the lookup key, costs.find(item.name.trimmed()), and keep passing the untrimmed item.name for display, so the row label stays exactly what the user typed. I could normalise names when the items are loaded instead, but that changes what gets shown and stored. I still need to check whether the costs table keys are already trimmed; if they aren't, both sides need the same treatment. A test should build an item named with surrounding spaces and a cost entry without them. It should then assert that the row's costOfGoods is nonzero and that the order line picks up the supplier.